When the disk fills up while a pupil is answering, the record today gives up and turns guest: the error message says "ospite" and every answer given from then on is lost. The wanted behaviour is different. The record keeps the answers it cannot write in memory and says so. Once space is free again it writes them, each exactly once, and says that writing has resumed. It never turns guest, and the figures count every answer once. A pupil's work should not vanish because the disk was briefly full.

Today a full disk makes the record turn guest. The existing reliability test shows this: a child process writes 5000 answers under a limit of 2000000. It expects exit code 3, a message naming the file and containing "ospite", and the rows in the file matching the uuids printed on standard output. So the file stays intact, but once the record is a guest nothing more reaches it. I think that is the wrong reaction to a condition that is usually temporary.

What I want is for answers that cannot be written to wait in memory, and for the record to retry. When there is space again, the waiting answers go to the file in order, each once. The messages must say both things: that answers are "tenute in memoria" and that "si scrive di nuovo". The simpler alternative, staying guest but warning louder, still loses the answers. Reopening the file from scratch on every failure risks duplicates. Uuids are already how answers are identified, so I can use them to make sure a retried answer never lands twice.

For the existing disk-full test I keep exit code 3 and the file name in the message, because when the disk never frees up some answer still cannot be written. The expected text becomes "tenute in memoria" and the test gets a new name, UnDiscoPienoTieneLaRispostaInMemoriaSenzaRovinareIlFile. The uuids on standard output still have to match the file exactly. An answer only goes to standard output if it really reached the file, not if it is merely held.

A new test, DopoUnDiscoPienoIlRegistroGuarisceSenzaPerdereRisposte, runs the child in a "guarisci" mode with 3000 answers and 1500000 as the limit. The child has to support this mode: it fills the disk partway through the run and then frees it. That needs work in the child program. The record's writing path needs its pending queue and retry. The messages need the new wording.

The new test pins down the following:
- exit code 0;
- both messages present;
- no "ospite" anywhere;
- exactly 3000 dates on standard output;
- the registered uuids equal to those dates;
- after reopening the file, the history of 3000 answers for Anna ("none twice");
- the sum of giuste plus sbagliate across the topics in Progressi also equal to 3000.

That last check matters because a replayed answer could bump the counters twice even if the row itself is deduplicated by uuid. The edge case I have to watch is a write that fails after the row is partly committed. Retrying must not double-count it in the figures.